Producing a margin-free A4 PDF of a horizontal layout is written out twice: once in the word-extraction routine (Slowa) and once in a CUPS printing test. The two copies can drift apart and give different reference PDFs. One shared way to produce that PDF is wanted.

Inside its loop, Slowa builds a reference PDF named after the layout with a _pdf.pdf suffix. It opens a scoped QPrinter in HighResolution with PdfFormat output, an A4 page size, setFullPage(false) and zero millimetre margins, then calls testy::DrukujUklad and returns 1 on failure. The test SlowaPdfWObszarzeDrukarkiSaNaPapierze builds the same printer field for field. Only the output path differs. I'll move this setup into one inline helper next to DrukujUklad. It takes the layout and a file name and returns DrukujUklad's result. Both call sites then shrink to a single call.

Taking the path instead of a configured QPrinter keeps the printer's lifetime inside the helper. The old scoped block probably existed so the printer is destroyed, and the PDF finished, before anything reads it. With the helper, that happens when it returns. The failure path stays as it was: return 1 in Slowa and ASSERT_TRUE in the test. The existing test already checks the result, so no new test is needed.